Several restaurant frame tests open with the same three steps to reach a given level: set the level number, restart it, then close the level start panel within a frame budget. The repetition makes new level-based tests wordy and easy to get subtly wrong. I would like getting a test into level n, with the start panel already closed, to be a single readable step. A failure to close the panel should still stop the test.

Right now TheFirstOfTwoOrdersShowsInAFullCloud and FireworksStayBehindTheStatusBar each call getGameData()->setLevel, then screen->restartLevel(-1), then ASSERT_TRUE on game_test::closeLevelStart(*genv, screen, 600). Only the level differs, 59 in one and 42 in the other. I'll move this into a protected helper on the fixture, next to the existing frame-saving and pixelAt helpers. It takes the level number and keeps the same 600 budget, so both tests behave as they did. The repetition is probably worth cleaning up because more level-driven tests are on the way.

One catch: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So every caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). That is the same pattern these tests already use after startPlaying(). I could make the helper return a bool or an AssertionResult and assert on that instead. But keeping it parallel to startPlaying reads more consistently within the fixture, and the failure message still points at the closeLevelStart call. Nothing in the tests' checks changes, so the existing assertions on the seated tables and the status-bar pixels keep covering the behaviour. The helper itself needs no separate test.